The console read command always reads the controller's whole archive, even when a download of the same controller is already kept and only a few records are new. That is slow over a serial line. I want the command to offer a read of only the new records, based on what is already kept. While it runs it should show progress. If it has to fall back to a whole read, it must say why. The kept file should record that it came from a partial read, and the command should report how much was read, the same way the rest of the program describes it.

Right now `Read` builds a `ControllerRead` by calling `ReadController` with `ProgressHooks`. That reports a percentage on a terminal's standard error. After closing the COM port it hands the result to `ServiceSession::KeepRead` with the port label and the current time. There is no path for reading less than everything. The session's keep functions also have no way to learn that an image came from a partial read. I am adding a `blocksRead` count to the format 3 header, so `KeepRead` and `KeepDownload` need an extra optional argument that defaults to `nullopt`. Existing callers then keep their whole-download meaning unchanged.

In the command, I branch on `line.readNew`. In that case I call `ReadControllerNewRecords` with the link, port, speed and `ArchivesFolder()`, which is probably where it looks for the previous download to compare against. I move its `read` into the same `ControllerRead` variable, so everything after the read (closing the port, the trailing newline, keeping, indexing) stays shared by both branches. The count goes to `KeepRead` only when `wholeReadCause` is empty. A read that decided to fall back to the whole archive is really a whole download, and it must not be flagged as partial in the file.

Progress needs its own hooks rather than a reuse of `ProgressHooks`, because this read reports over blocks through `onBlocks(done, total)` and has a separate `onWholeRead(cause)` notice. I set the cause hook before the terminal check. The fallback is worth knowing even when standard error is redirected, while the carriage-return percentage only makes sense on a console. If a percent line is already on screen, the cause line starts with a newline so it doesn't overwrite it. It then resets `shownPercent` to -1, so a later percentage starts fresh and the final newline after the read isn't doubled when nothing follows. For the percentage I compute `100LL * done / total` to stay clear of overflow, and I give 0 when `total` is not positive. I skip writing when the percent hasn't changed. I add the estimated time left only when `EstimateSecondsLeft` returns one.

After the download is kept and the serial line is printed, a partial read gets one more line with `BlocksReadText(blocksRead)`. This keeps the wording the same as the library and the report use for the count. A whole read, whether asked for or fallen back to, prints nothing extra.

Tests should pin down the file side: a partial read's count is written in format 3 with its flag and reads back unchanged, a whole download has no field, and out-of-range counts are rejected. On the command side, I want to check that a fallback gives no count in the kept file and no blocks line, and that the cause line appears even when standard error is not a terminal. `KeepRead`'s default argument has to leave the existing whole-read keeping byte-for-byte the same.